Today the shared-expert scratch buffer is sized as the shared expert count times the routed expert intermediate size. Some models have a shared block whose width does not follow that rule. The scratch should match the real shared block width, so those models run correctly.

Right now ScratchSet::create builds the optional shared scratch only when with_shared is set and config.n_shared_experts is above zero. It sizes that scratch at n_shared_experts * i, where i is the routed intermediate width. That only holds when the shared block is a stack of routed-sized experts. For models that describe the shared block by its own width, the count is wrong, and so is the product, so the scratch can come out too small, too large, or missing. The cache header, the loader and the size check are already moving to shared_intermediate_size(config), so the scratch has to use the same value, both to decide whether it exists and to size it.

I am calling the helper instead of keeping the multiplication inline, so that every site agrees on one definition. A helper that returns zero means no shared scratch, which covers models with no shared experts. A test should check that the shared scratch width equals shared_intermediate_size(config) for both kinds of config, and that it is absent when the helper returns zero.